The edit-statement header still spells Oracle bind types as bare numbers. Defaults are written as 5 and 112, and a comment cites LONG as 8 and LONG RAW as 24. Readers have to memorize OCI type codes to follow the structs, and a mistyped number would go unnoticed. The header should use the OCI names for these codes, the same way the neighbouring Oracle headers are being brought into line. Behaviour must stay exactly as it is.

Right now EditBindVariable, EditColumn and EditKeyField all default their type to 5, and EditLobWrite defaults to 112. The comment on EditColumn::newValue refers to LONG (8) and LONG RAW (24). These are the OCI external type codes 5 and 112, which are SQLT_STR and SQLT_CLOB. That is the meaning assumed everywhere the values are used. The only problem is that a reader cannot see it.

I'm replacing the literals with the SQLT_ constants, and to get them in scope I'm including "oracle/OracleCI.h". The constant-checking header and the package header get the same include and the same replacement. The other option was to keep the numbers and add a name in a trailing comment. That doubles the information and drifts out of date, while the constant itself is checked by the compiler. In the newValue comment I'm dropping the numbers and keeping only the type names, rather than writing SQLT_ spellings there, because the comment describes data kinds and not binding.

The values must not change: SQLT_STR has to equal 5 and SQLT_CLOB has to equal 112. I'll confirm that in the OCI header instead of trusting memory. Pulling OracleCI.h into this header puts OCI declarations into every file that includes it. That is probably acceptable, since the sibling headers now do the same, but I should check for name clashes. A test only needs to pin the defaults: a default-constructed EditColumn has type SQLT_STR, and an EditLobWrite has SQLT_CLOB with temporary false. The statement builders' existing tests should pass unchanged.